Converting note ticks to seconds searches the whole tempo map once for every note start and once for every note end. Songs with many notes and many tempo changes pay that cost over and over, even though each track's ticks come mostly in order. Conversion should get cheaper for in-order ticks. It must still give exactly the same seconds for any tick.

Today TempoMap::seconds(tick) finds the segment for every tick by searching from scratch. It probably uses std::upper_bound over segments_, as the new overload does. Then it interpolates using start and per_tick. In pair_notes each track's start ticks and end ticks arrive nearly in order, so the segment is usually the same one as last time or the next one. A cursor that the caller keeps between calls fits this pattern. I keep the existing overload untouched and add one that takes a size_t hint. It checks segment hint, then hint+1, and falls back to the binary search otherwise. That keeps backward jumps correct; the end ticks especially can jump back. An out-of-range hint resets to 0 before the check. Ticks before the first segment's tick would make the index wrap around. That depends on the first segment starting at tick 0, which I believe the constructor guarantees, but I should confirm it.

The header needs stddef.h for size_t and a comment saying to start the hint at 0. Start and end ticks need separate hints in pair_notes, because they move independently. The test should build a map with many tempo changes. It should walk ticks mostly forward with occasional big jumps back, and assert that the hinted result exactly equals the plain seconds(tick) result.